The catalog page classes (new buildings, networks, outdoor adverts, advanced search, the transport page and the route finder panel) are each handed a separate language-messages object next to the module session. They also reach the open module's data through the catalog or map host. That splits per-module state across two sources. The language messages or data a page uses could in principle drift from the session it was built for, and every constructor carries an extra argument. The pages should take both the messages and the module data from the session they already receive.

At present TNewBuildings takes a TModuleSession and a separate TLangMessages, and it stores the second in lang_. Every data access (listRubric, listFirms, CreateListZastroy, CreateFirm_Zastroy, Zastroy_RVJump) goes through host_.dataModule(). The session already carries LangMessages, and it offers Data(). So the page consults two objects for what is really the module session's state. The same pattern repeats in TNetworks, TOutdoorAdverts and TRouteFinderPanel. TAdvancedSearch and TTransportPage take the messages but no session at all.

I'll drop the TLangMessages parameter and initialise lang_ from Session.LangMessages. That keeps lang_ as a reference member, so the call sites inside the class stay untouched. Each host_.dataModule() becomes session_.Data(). I keep host_ because the page probably still uses the host for things other than data. TAdvancedSearch and TTransportPage gain a session_ member and a ModuleSession.h include in place of the Lang argument.

The existing null checks on data stay as they are. Session.Data() may presumably return null when no module is open, just as the host could. CreateListZastroy dereferences without a check, as it did before, so its callers must keep guaranteeing that a module is open. That holds as long as Data() and dataModule() agree on when they are null, which I should check. The owner that constructs these pages has to change too: it stops passing the language object, and for the search and transport pages it passes the session instead. I also need to make sure the session outlives the pages, since they keep a reference to its LangMessages.

A test should build a page with a session whose Data() is null and confirm listRubric and listFirms return early, with listFirms returning false. It should also check that messages shown by the page come from the session's LangMessages.